The receipt editor has no quick way to fill an empty line table with every printable character, so checking how the printer and the Cyrillic mapping handle the full character set means typing it all by hand. Holding Shift, Alt and Ctrl while clicking an empty lines table should fill it that way. A table that already has a line should stay as it is.

The bill form's lines table, ReceiptLinesSG, only reacts to normal editing and to its popup actions. I want a Shift+Alt+Ctrl mouse press on it to fill an empty grid with a character test pattern. Clicks land on the table's viewport, not on the table itself, so I install an event filter on lines_->viewport(). In eventFilter I look for MouseButtonPress and require all three modifiers together. Then I take the grid through TakeGrid with Cyrillic() and call fp::doc::FillCharacterTest. I write back through ShowGrid only when that call reports it filled something. Deciding "empty" belongs in the document layer, which probably keeps the filler and its refusal rule there. I still need to check it. The filter returns QWidget::eventFilter, so the click still goes through normally, and the header needs the override declared.

The test clicks with all three modifiers and expects row 0 column 0 to start with " !\"#$%&'()*+,-./0123". Column 2 of that row should hold "A", and row 11 column 0 should hold four characters. Then it types "Chleb" into that first cell and clicks again to pin down that a table with a line is left alone.